The UTF-8 and CP932 quoting routines each carry their own copy of the rule for bytes below 0x80: escape control characters, pass everything else through. Because the rule lives in two places, the copies can drift apart and the two encodings could end up quoting plain ASCII differently. There should be one definition that both encodings share, with output unchanged.

Right now quoteUtf8 and quoteCp932 both test b < 0x80 and then repeat the same inner branch. If isControl(b) holds they call appendEscape(out, b); otherwise they append the byte as a char. The only difference between the two ASCII branches is how they advance. quoteUtf8 does ++i and then continue, while quoteCp932 relies on the ++i in its for header. I will leave that advancing logic where it is and pull out only the escape-or-copy decision into a small helper, appendAscii(out, b), placed next to isControl. That is narrower than merging the two loops. Merging them would be a bad fit because CP932 handles half-width kana and two-byte pairs, and UTF-8 validates multi-byte sequences.

The helper's comment should say it expects a byte below 0x80. Both callers already guarantee that before calling it. No behaviour should change. 0x7F and bytes below 0x20 still go through appendEscape, and 0x20 through 0x7E are still copied as-is. A test should pin this down for both encodings: the same ASCII input, controls included, must produce identical output from each quoter, with DEL and the 0x1F/0x20 boundary covered.